The statistics tests carry their own private helpers: a fixed "now" moment, a shorthand for building result records, a writer that dumps records to a results file, and a builder for a uniform pass-criteria table. Other result-related tests and benchmarks keep near-identical copies of the same kinds of code. These fixtures should live in one shared place, so that every test builds results files and criteria the same way and a fix only has to be made once.

Right now the statistics test defines in an anonymous namespace `kNow` (15 March 2004, 14:30), `rec(bangou, level, time, daysAgo)` that stamps a record `daysAgo` days before `kNow` with site code "12345", `writeRecords`, which encodes records and writes them with QVERIFY/QCOMPARE checks, and `criteria(target, multiplier, passDays, overdoDays)`, which fills every level row from 1 up to `kSlots` with a minimum time of twice the target. The same need turns up elsewhere. The result-store and maintenance tests each had their own `readBytes`/`writeBytes`, and the benchmarks each had a seeded random record generator. I'm moving this set into a shared support header, `support/resultsfixture.h`, under `kz::test::results`. The test pulls it in with a using-directive, so every call site stays as it is.

The shared versions have to keep exactly the same signatures, defaults, `kNow` value and site code. Otherwise the expectations built on them shift without any error. `writeRecords` uses QVERIFY, so it has to stay a void function when it moves. The things to confirm are that the test still compiles and that every statistics case passes unchanged. I'll also check whether other tests that copy these helpers can be switched over to the shared header.